When every note window of the current run is already used, a note that another writer adds to the file never appears on the desktop, and the user gets no sign of it. The user should be told once that such notes will show after a restart. The two new Chinese strings need English too.

Today CreateWindowFor returns silently once m_windowsCreated reaches kWindowCapacity. The note is still listed and kept, but the user has no way to learn why it is missing from the desktop. I plan to log the failure every time. I will show a message only once per run, guarded by a flag set with std::exchange, so that reloads bringing in several notes do not produce a stream of dialogs. Another option is to reuse the window of a deleted note. Class names are per-run indices, though, so telling the user is simpler and keeps every note in the file.

This file is the catalogue test, which checks that every shown message has an English form. The new kWindowsUsedUp text, and kRemovedElsewhere in the restore submenu, must join the shown list, or their missing English goes unnoticed. The translation table probably needs both entries too. That still needs a check.